Several dialog source files each define file-local constants under the same generic names: kIdAdd, kIdEdit, kIdDelete and kHelpContext, plus kIdList, kIdOk and similar. The values differ from file to file. That is harmless while each file compiles on its own, but the files cannot be compiled together in one translation unit, as in a combined or unity-style build, without clashing definitions. I want these dialog sources to coexist in such a build. Every dialog must keep exactly the same control IDs, help contexts and behaviour as today.

In the user-list dialog, the anonymous namespace defines kIdAdd as 1044, kIdDelete as 1050, kIdEdit as 1056 and kHelpContext as 0x20000 + 220. The dialog template, OnInitDialog, OnCommand and PreTranslateMessage all use these names. OnInitDialog disables the three user buttons when there is no database or the access level is not 10. OnCommand switches on the button ids, and PreTranslateMessage passes the help context to HandleHelpKey. The format, price-list and schedule-cell dialogs follow the same pattern and reuse the same short names with other values. For example, kIdEdit is 1076 in the format dialog and 1017 in the price-list and schedule-cell dialogs, and kHelpContext is 227, 232 and 145 offsets respectively.

An anonymous namespace only gives internal linkage per translation unit. Once two of these files end up in the same unit, which is probably what a combined build does, kIdEdit is defined twice in the same unnamed namespace and compilation fails. Separate builds never notice. That is why this has gone unseen, and why the fix has to cover all the files that share names, not just this one.

I am giving every clashing name a dialog-specific prefix. In this file that means kUserListIdAdd, kUserListIdDelete, kUserListIdEdit and kUserListHelpContext, and the other dialogs get matching prefixes such as kFormat, kPricelist and kScheduleCell. I considered wrapping each file's constants in a named namespace or making them class members. Either would work, but both would touch every use in a noisier way and depart from the flat anonymous-namespace style all these files already share. I am also leaving unique names alone, such as kIdUsers, kIdComputers, kIdResetComputers, kIdEditComputers and kComputerListMode here, and kIdPurge or kIdCellList elsewhere. Renaming those gains nothing and enlarges the change. If a later file reuses one of them, it can be prefixed then.

The numeric values must not move. The dialog templates bind controls by these ids, and the help contexts index into the help file, so any value change would quietly break buttons or help. Every reference has to be updated in the same step, including the template entries, the EnableDlgItem calls, the switch cases and the HandleHelpKey call. A missed reference would fail to compile, which makes omissions easy to catch. A stale name still resolving to another file's constant inside a unity build would be the dangerous case, so I will search each file for the old names afterwards. Other dialog files not yet in view probably reuse the same generic names and still need a look.

A test should confirm that these dialog sources compile together in a single translation unit. It should also confirm that each dialog's template still carries the same control ids and help context as before. Behaviourally, the user-list Add, Delete and Edit buttons should still act on click and still be disabled for non-master access, and F1 should still open help context 220.